A quiet Morse tone sent well off zero time is misread by the decoder. For example, "cq de k" played at a low level with a noticeable lead-in of silence comes back as garbage like "4i4i 44iih...". Short messages should still read correctly, and long stretches of noise should not fit Morse timing any better than before. The read-back regression test should cover this quiet, offset case.

TimingModel::misfit currently skips every gap longer than kWordGapUnits dots, treating it as a pause or a Farnsworth-stretched gap that fits whatever its length. That helps a short message, where a single long gap would otherwise swamp the few other runs. In a longer window it lets noise score as a good fit: any dot that turns most of the gaps into "pauses" looks cheap. TimingStage::bestWindowAmong then probably picks a wrong dot for the quiet tone, and the decode falls apart. I will make pause-forgiveness opt-in through a pausesFit argument that defaults to false. bestWindowAmong passes true only when fewestMarks is below kFewestMarks, and it passes the same flag on the refit it does when an established model misfits. Other callers take the default, so they now count long gaps too. That needs a look to make sure none relied on the old forgiveness. The header comment should explain the trade-off.

In the test, Sent needs a levelDbfs field, used in place of the fixed -6 when building the Keyer. The "cq de k" case moves to -26 dBFS and a 0.6 offset, which pins the failure. The existing short cut-at-last-tone cases and the slow "paris" case make sure short messages and low speeds still read.